When the Glide configuration is read more than once in a run (a Glide call made before grGlideInit reads it too), each invalid environment value is warned about on stderr every time, so users see duplicate messages. LUMIVEX_OUTPUT also rejects values like "Window" or "FULLSCREEN". Each bad value should be reported only once, and output mode names should be accepted regardless of case.

Today read_config calls report() for every unparseable variable, and report() prints straight to stderr. Because the configuration can be read again within one run, for instance when a Glide call comes before grGlideInit, the same warning shows up twice or more. I want to make report() remember what it has already printed. It keeps a function-local static set keyed by the name, an '=' and the value, and returns early when the insert finds the key already there. Keying on both parts means a different bad value for the same variable is still reported. This fix lives in one place and covers every variable, so read_config and its callers can stay as they are. The alternative, caching the whole parsed config, would change when environment changes take effect.

For LUMIVEX_OUTPUT I replace std::strcmp with strcasecmp, which needs <strings.h>, so mixed-case spellings map to the same modes. Anything else still falls back with the same message. Tests should check that a bad value read twice prints one line, that a different bad value still prints, and that "WINDOW" selects Output::WINDOW.